Loading an old-format LCD text output record has no test behind it. Nothing checks that its two input pins and its fields are read in their old order, that a line number too large for any display is brought back into range, or that the whole record is read with no bytes left over. Old projects depend on this path, and a slip in field order would silently scramble the display settings. I want one test that reads a complete old record and checks every field that matters.

TOLCDText already has tests for how it behaves inside a plan, such as which LCD modes show the value input. Nothing covers LoadOld. An old record holds a common base, then the value pin and the trigger pin. After those come page, Y, X, a show-zeros byte, the mode, two short strings (probably the module name, then the first text), a fixed-length flag, the digit count, the Y variable, one more short string, and the common tail with its reserved bytes. Any misread byte here shifts every later field, so the test has to build the bytes exactly in that order.

I want to share the byte-building with the LCD module test, which needs the same base and tail writers. So the writers go in a support header that both test files include, and each test does not roll its own. For the text I write a trigger pin marked inverted, and I check that Inverted comes back as 1 and that the pin names land on Val and Trigger, not the other way round. I also write Y as 9, which is beyond the largest display, and expect 3. That pins the clamp without my having to restate how the loader does it.

The test also checks that the reader's Remaining() is 0. That catches both a short read and a reservation count that is too large. It checks Page, X, Mode set to lmHex, Texts[0], FixedLength, Digits, YVariable, and that ValShown is 1, because hex is one of the value modes. The LoadOld code still needs a look to confirm that it clamps Y and sets ValShown the way these expectations assume.